Two copies of the program can end up working on the same numbered run at once, for example both resuming it. Nothing stops this, and neither copy can tell the other is there. One process should be able to claim a run's number. Another process asking for the same number should be refused and told the claimant's process number, so it can say who holds it. A claim must end when its holder ends, however it ends, including a crash or kill. A process may re-claim its own numbers. A lock file at a path that is not the person's own, such as a symbolic link, must not be followed or created through.

Copies of the program already share the run journal and the cookie jar, and they now wait on each other's SQLite write locks instead of clashing. What is still missing is a way to say "this run is mine" across processes. I want a small platform piece: ClaimNumber(file, number) returns nothing when the claim is now held by this process, or the holder's process number when another process has it. ReleaseNumber(file, number) gives a claim back.

A pid file per run would go stale after a crash and would need liveness guesses. I would rather use a lock the operating system drops when the process dies. POSIX record locks on one byte per number are probably the fit. They are per process, so re-claiming our own number just succeeds. They vanish on exit, and asking for a refused range can report the holder's pid. The catch is that such locks drop when the process closes any descriptor on that file. So the implementation probably needs to keep one descriptor open for the life of the process rather than open and close per call.

The lock file lives under the person's folder, like the journal and jar, which now refuse links, FIFOs, hard links and files of others. The claims file should obey the same rule. It should be opened without following a link and without creating a file through one. When it is refused it claims nothing and reports nothing, and the caller goes on. That case also returns no holder, and that is deliberate.

The test pins this with a real second process. A forked child claims 7 and reports success over a pipe, then blocks reading a second pipe. The parent sees 7 refused with the child's pid. The parent claims 8 twice without trouble. It closes the hold pipe, reaps the child, and finds 7 free. It then releases both numbers. Last, a symlink to a missing path as the claims file gives no claim, and the missing target must still not exist afterwards. The test needs sys/wait.h, unistd.h and optional.